A result set from the SQLite storage layer only hands back each cell converted to its column's kind. It cannot say what storage class the engine actually held the value in. A text column written by another program may hold integers, reals or blobs, and those sort apart from texts. An empty text or blob read from a blob column comes back as NULL. Callers need to learn each cell's real storage class, both from queried sets and from row-by-row reads.

Today AppendRow calls sqlite3_column_type only to decide whether a cell is NULL. After that it reads the value by m_columnKinds and throws the engine's class away. Each cell records just its arena offset in m_cellStart, and the top bit, NullFlag, marks NULL. An empty blob is stored through AppendNullCell, so nothing later tells it apart from a real NULL. I want to keep the class per cell without a parallel array. The offsets never come near 2^60, so the three bits under NullFlag can hold the SQLite code. Those codes run from 1 to 5, so three bits are enough. AppendCell and AppendNullCell then take the class. SlotBytes and any other reader of offsets must mask with a new OffsetMask instead of ~NullFlag, and I still need to check the other places that strip NullFlag.

The interface gains a pure virtual CellStoredType, with an enum that matches SQLite's codes. Tests should cover several cases: number literals put into a VARCHAR column, which become Text; a blob put into a text column; numeric affinity under a STRING declaration; and an empty text in a BLOB column, which must report Text even though it reads as NULL. The neighbouring cells must keep their own classes, and the whole table must hold through both RunQuery and RunQueryRows.